Object's begin()/end() accessors are declared in the class but defined far below, alongside size/empty/clear/reserve. Those four have to wait until Member is complete. The iterators should be defined where they are declared, and the comment should say exactly what forces the rest to wait.

Right now Object declares size, empty, clear, reserve and the four begin/end overloads together. A comment says they are all defined below Value because clang needs the member type complete to instantiate them, and the inline definitions sit at the bottom next to each other. I think that grouping is broader than it needs to be. The iterator accessors only return members_.begin() or members_.end(), and I expect vector to hand back an iterator there without needing Member's size. Operations like size() or reserve() probably do need it. I'll confirm that with clang before relying on it.

So I'll move the begin/end bodies into the class and drop their out-of-line definitions. The other four stay below Value. I'll also reword the comment to name Member as the type that must be complete, so it describes only the functions it still covers. Behaviour doesn't change. A test should pin down that range-for over both a mutable and a const Object still compiles under clang and visits members in sorted order after Finish().